The configuration lists in the gear menu ask for a display name for every record on every frame. Each time, the name is worked out from scratch through game natives. When a record gives a model name, that name is hashed first, and then the label is looked up and translated. With long lists this means many native calls per frame for values that never change while the game runs. The names shown should stay exactly as they are today, with the same fallbacks for unknown models and labels that don't translate, but they should not be recomputed over and over.

Right now GetVehicleDisplayName calls GetModelDisplayLabel for the model. It then calls the label-text native on that label and returns the label itself when the text comes back as "NULL". GetConfigVehicleName adds one more step when a record has a model name: it hashes the name with the hash-key native and then does the display lookup. Nothing is remembered, so every visible row costs two or three native calls per frame. Other menu code, such as VehicleDisplayName for the current vehicle, probably goes through GetVehicleDisplayName too, so it pays the same cost.

A model's hash and display name are fixed for the life of the process. So I'll keep two process-lifetime maps in the anonymous namespace: model hash to display name, and model name to hash. Each map sits behind a function-local static, so it is built on first use rather than depending on static initialisation order. I'm caching at the lowest level, in GetVehicleDisplayName and in a small helper that hashes a model name, and not per list entry. That way every caller benefits, and nothing has to be cleared when the configuration lists reload. The cached value is the final string after the "NULL" fallback. A model the game doesn't know is cached as "CARNOTFOUND", which GetConfigVehicleName still swaps for the typed model name on every call. GetModelDisplayLabel stays uncached because it is a plain pass-through. The maps only grow, but they are bounded by the number of distinct models that get looked up, so that is acceptable. All callers should be on the script thread, though that still needs a look.

A test should check that two lookups of the same model give the same string and that the natives are invoked only once. It should also check that a label whose text is "NULL" yields the label, and that an unknown model name still shows the model name.